Each of the benchmark programs repeats the same start-up sequence. It creates a throwaway profile directory and points ZUBREL_PROFILE at it, defaults ZUBREL_APP_DIR, switches modal dialogs to scripted mode, loads the self contact "Me" (id 1000) plus the bench's own contacts, initialises the chat log for user 1000, and finally creates the chat module and fetches the simulated network. The copies can drift apart, and writing a new bench is tedious. I want one shared way to get that environment. Each bench should then state only its contacts and its measurements, with behaviour unchanged.

In this bench, main() does all of the setup inline. It holds a QTemporaryDir whose path goes into ZUBREL_PROFILE. It sets ZUBREL_APP_DIR only when that variable is empty, and calls ZModalScript::instance()->setScripted(true). It loads a JSON roster into CZuBuddy_Administrator, with self id 1000 and nick "Me" plus the generated contacts. It checks ZChatLogger::initUser("1000") and bails out with "the chat-log plug-in did not load". After the log records are seeded, it news a Chat owned by WrapPluginHelper and takes helper->simulatedNetwork(). The other benches have the same block, and one of them also digs the Chat back out with findChild.

I'll move this into a BenchSession object that takes the contact array. It is an object rather than a free function because the temporary directory has to live as long as main does. The object keeps the ordering the benches rely on. Profile and roster setup, plus initUser, happen in the constructor, and logReady() reports whether initUser succeeded, so this bench can still print its error. startModule() creates the Chat and returns the network, and it runs only after the records are written, which matches the current sequence. A chat() accessor replaces the findChild lookup. This file then no longer needs the chat, administrator, helper, modal-script or QTemporaryDir includes. The group bench still queues ZModalScript responses itself, so it keeps that include. The build probably needs the new source added and the ZUBREL_APP_DIR define made visible to it.

To check it, each bench should still start with a fresh profile. This one should still fail cleanly when the log plug-in is missing. Opening the last contact's chat should also behave as it does today.